Two places in the genesis-checking code build the same progress line on standard error by hand. One is the streamed root computation and the other is the fault-in-order read in the road check. Each time, the line is shown only when standard error is a terminal, and its rate is timed from a start instant taken just before. The duplicated setup can drift apart if one copy is changed and the other is not. I want one shared construction used by both, with behaviour unchanged.

Right now StreamedRoot and CheckRoad each set up their own progress line. Each takes a steady_clock start, then builds a Progress on env.err, enabled by platform::IsTerminal(env.err), with a lambda that returns the seconds elapsed since that start as a double. The two blocks are character-for-character the same. That is the whole problem: the same policy is written twice. The policy is to write to stderr, only on a terminal, timed from construction. Any future tweak, such as a different clock or a terminal check based on something else, would have to be made twice.

I'll pull this into a small file-local helper near GenesisHash that takes the Environment and returns a Progress. The start time is captured inside the helper when it is called. That keeps the "timed from now" meaning exactly, because both callers construct the line at the same point they did before. I considered having the helper take a start time as a parameter, but neither caller needs one. Passing the clock in would just move the duplication back out to the callers.

Returning by value relies on Progress being movable, or on copy elision. With C++17 guaranteed elision, initializing from a prvalue is fine even for a type that cannot be moved, but I should still check Progress's declaration. Its destructor erases the line, so an extra temporary that is destroyed early would print a stray erase. Elision avoids that. No test should see a difference: the terminal gating, the elapsed-time rate and the erase before the hash or message all stay as they are. An existing progress test would pin down that output on a non-terminal stream is still empty.